The event wiring of the thumbnail strip control is hard to read and maintain. It is a static event table, and the formatter has turned that table and the constructor after it into a staircase of macros that no one can review. Connect the same handlers in a way that reads one handler per line, survives formatting, and is type-checked against each handler's signature. Painting, sizing, focus, mouse, keyboard and select-all handling must behave exactly as before, including for test code that subclasses the control and feeds it synthetic events.

Right now wxThumbnailCtrl connects its handlers with a wxBEGIN_EVENT_TABLE block covering paint, erase-background, size, set and kill focus, left, right and middle mouse down, left double-click, char, and a menu plus update-UI pair for wxID_SELECTALL. The formatter cannot make sense of these macros. It has indented each line deeper than the last and indented the constructor's signature as if it continued wxEND_EVENT_TABLE(), so the start of the constructor is buried in the table. The header also carries wxDECLARE_EVENT_TABLE() next to wxDECLARE_CLASS and wxDECLARE_NO_COPY_CLASS.

I would rather not fight the formatter with guard comments around a macro table. Dynamic Bind calls are ordinary statements, so the formatter leaves them alone. They also check each handler's event type at compile time, which the table macros do much less strictly. So I'll delete the table and its declaration in the header, and at the end of the constructor, after SetBackgroundColour, SetInitialSize and EnsurePaintBuffer, I'll add one Bind per entry, each to `this`. The two focus events both go to OnFocusChange. wxEVT_MENU and wxEVT_UPDATE_UI take wxID_SELECTALL as their id so they stay limited to select-all, as they were. The handler signatures should already fit Bind because the table macros used the same event classes, but the compiler will confirm that.

There is one timing difference. A static table is active from the moment the window exists, while Bind only takes effect once it runs. Any size or paint event that arrives synchronously during Create or SetInitialSize would now miss OnSize or OnPaint. The constructor already calls EnsurePaintBuffer(size) itself, so the paint buffer is covered. I still need to check whether OnSize does other setup that relies on an early event. If it does, I can bind before SetInitialSize. If Create fails, the constructor returns before binding, which is fine because there is no window to receive events.

Subclasses matter too. The test harness now builds a subclass that inherits the constructor and overrides PaintItemCell to count painted cells. It drives the control by sending wxMouseEvent and wxKeyEvent (wxEVT_CHAR) through GetEventHandler()->ProcessEvent. Bindings made in the base constructor attach to the object itself, so that subclass gets every handler without declaring anything. Nothing else should need to change, but I'll search for any class that derives from wxThumbnailCtrl and chains to its event table, since such a class would now chain to an inherited table instead.

The tests should cover each route that used to be in the table. A left, right or middle press on an entry's centre should send the matching strip click notification with the right item index, the right modifiers, the control's id and the strip as event object. A double-click and wxEVT_CHAR keys such as Return should also produce their notifications. Painting should reach PaintItemCell, select-all should work through the menu id, and resizing should still repaint correctly. Together these confirm that no binding was dropped or pointed at the wrong event.